Saving a document can produce XML that will not parse again. Text and attribute values are written exactly as given, and they often come from file names, which may contain any bytes: invalid UTF-8, control characters, or U+FFFE/U+FFFF. XML 1.0 cannot carry these, not even as character references, so a package built from such names is broken and cannot be reopened. Element text and attribute values should always produce a well-formed document. Characters XML cannot hold should turn into the replacement character, and tab and line breaks should stay as they are.

Today Element::setText hands the caller's bytes straight to xmlNewDocTextLen, and setAttribute copies the value into a std::string before passing it to xmlSetNsProp. libxml2 escapes markup characters but passes everything else through. Anything XML 1.0 forbids therefore ends up in the output and makes the saved file fail to parse. Examples are a stray 0x01, a malformed byte sequence from a file name, or U+FFFF.

I'll add a small helper, xmlCharacters, and run both setters through it. It round-trips the text through platform::utf8ToUtf16 and utf16ToUtf8, which I expect turns invalid UTF-8 into U+FFFD; that needs a look in the platform code. On the UTF-16 units it then replaces each code unit below 0x20 other than tab, LF and CR, plus 0xFFFE and 0xFFFF, with 0xFFFD. Working on code units is fine here because surrogate halves of astral characters are never in that set. Escaping by character reference isn't an option, because XML forbids these characters even as references. Rejecting the value would lose data the caller expects to be stored. The namespace-declaration branch of setAttribute still returns early without going through the helper; namespace URIs are not file names, so I leave that path alone. setText keeps its literal-text behaviour, and the length passed in becomes the converted string's size.

Separately, the packager refuses non-UTF-8 names when placing files and exposes isValidUtf8 for that check, so the book's own entries stay consistent. I'll update the header comment for setText and setAttribute. Tests should set text and attributes containing 0x01, an invalid byte and U+FFFF, check that each becomes U+FFFD, check that tab/newline/CR and ordinary multibyte text survive unchanged, and check that the saved document parses again.